Several auxiliary windows and dialogs (language settings, language picker, the language-file editor, GPS coordinates, qyv export, the options window, the export memo) are forced always-on-top of every application on the desktop. They sit over unrelated programs even when this app is in the background. They should stay in front of their own parent window only, and not float above everything else.

Each of these forms currently sets Qt::WindowStaysOnTopHint on itself. That hint is desktop-wide, so switching to another program still leaves the dialog covering it. For the QDialog-based forms (LangForm, LangInitForm, and GPSForm and ExportqyvForm elsewhere) I can simply drop the hint. A dialog with a parent is already kept above its parent by the window manager. The QMainWindow cases, EditBindForm here and OptWindow, are different: a parented main window does not automatically stay over its parent. For those I'll use a small shared helper, KeepInFrontOfParent, in forms/formhelpers.h, so the same rule is in one place instead of repeated flag juggling. I include that header here and call it from EditBindForm::setupUi. The layout ExportForm is a plain QWidget. It becomes Qt::Tool when it has a parent and a normal Qt::Window when it does not, so a parentless instance doesn't turn into an orphan tool window.

The risk is a form opened without a parent, which then has nothing to stay in front of. The helper should probably leave such a window as an ordinary one rather than fail. The existing ExportForm test asserts the stays-on-top flag is set, so it has to flip to asserting the flag is absent. Similar checks for the other forms would be worth adding.